The reference-electrode dialog still names its controls ComboBox1 and Edit1, and its captions Label1 to Label3. That goes for the logic class's fields and handlers, the Qt window's accessors and object names, and the fuzz harness. Tests and readers have to remember which number means the electrode name and which means the potential in mV. Please give the name box, the potential field and the three captions names that say what they hold, everywhere they are used. Behaviour, the saved list files and the visible text must not change.

Today TRefElectrodeDlg keeps the typed electrode name in a string field called ComboBox1 and the potential text in one called Edit1. Its handlers are named after those fields: ComboBox1Change, ComboBox1Click, ComboBox1KeyDown and Edit1Enter. RefElectrodeDlgWindow reflects these through accessors of the same names. It also sets object names "ComboBox1" and "Edit1" on the combo box and line edit, and "Label1", "Label2" and "Label3" on the mV, Potential and Electrode captions. Nothing in those names says which widget holds what. The tests read like "Edit1 equals 197", and the caption numbering runs opposite to their place in the grid.

I'm renaming by meaning. The combo box becomes NameBox and the line edit PotentialEdit, and the handlers follow as NameBoxChange, NameBoxClick, NameBoxKeyDown and PotentialEditEnter. The captions become ElectrodeCaption, PotentialCaption and UnitCaption, and their local variables get the same names. I'm leaving RemoveBtn, OKBtn and CancelBtn alone, because they already say what they are. I considered keeping the old accessors as aliases. Every caller is in this project, though, so aliases would only keep the numbered names alive. A clean rename is simpler.

This is purely mechanical. The logic stays put: RemoveBtnEnabled still depends on TypingNewName and the NoElectrode check, OKBtnClick still flattens the name with AsciiText::OneLine, FormCloseQuery still checks the range against MaxPotential, and Store still trims to RecipeNameMaxLength. The visible text comes from the same tr() strings, and the data files are untouched. The member pointers comboBox_ and edit_ keep their names, since they are private and already descriptive enough.

One edge case is the object names. They may be used outside C++ symbol lookup, for example by findChild or saved geometry keyed on child names. PropertyDialog is keyed on "RefElectrodeDlg", which doesn't change, but I still need to search for the string literals "ComboBox1", "Edit1" and "Label1" to "Label3" in the rest of the project, such as stylesheets or translation contexts, and update any match. The caption names change too, so the same search applies to them.

Other places to update: the logic source and header, the window header and source, the fuzz harness that drives NameBoxKeyDown and PotentialEditEnter and checks with AsciiText::OneLine(dialog.NameBox), and this test file. The headers probably declare the fields and methods, and they have to match, or the build breaks loudly. That is the real safety net for a rename like this.

For tests I'll change no assertions. Every existing case keeps its expected bytes and values under the new names. That covers the first use with no files, a new name written after the previous electrode, a pick from the list with a later entered potential, the window's potential differing from the file, lists of different lengths staying parallel, round-tripping odd file contents, the backup of a partly read file, removing never touching "(None)", the ±3000 mV validation, cancel being held while the potential is invalid, and long names surviving. The Qt-level cases go through NameBox() and PotentialEdit() for real keyClicks, activation and TypedLength. If they pass unchanged, they show the accessors still point at the same widgets.